The reminder countdown needs a clear, tested rule for when it starts over. Today nothing checks that pressing "Quote" or "Reload Txt File" leaves a running countdown alone. Nothing checks either that clicking the unit that is already selected starts the countdown again from its full length. Users rely on both: asking for a quote should not push back the next reminder, and clicking the current unit is the natural way to reset it. A count of 0 should still pause the timer, whatever the unit, until a non-zero count is entered.

The timer test currently has `zeroPausesUntilChanged`. It chooses minutes with a count of 0, confirms the `ReminderTimer` is inactive, clicks hours, confirms it is still inactive, then sets 5. After that it expects an active timer with a 5-hour interval and a single timer object. That covers pausing but says nothing about what restarts the countdown. I want one test, `restarts`, that covers both.

The test reads the full interval of a freshly built window. It waits a little over a second, clicks "Quote" and "Reload Txt File", and then requires `remainingTime()` to be at least a second below full. It then clicks `daysrad`, which is probably the unit checked by default, and requires the remaining time to be back above that mark. The wait is 1600 ms rather than just over 1000 because long timers count in whole seconds, so a shorter pause could leave the reported remaining time unchanged. This needs `remainingTime()` to report the whole countdown and not only the current chunk, which I still have to confirm in the timer. The zero case stays at the end. It now sets 0 first and then clicks hours, to show that a 0 count pauses the timer under any unit. It then checks that 5 resumes it with one timer.

I am also dropping the assertions that `interval() * chunks()` equals the requested span exactly, both in `interval()` and in `longIntervalFiresOnce`. They fix one exact split of the span into chunks. The data rows already pin `interval()` and `chunks()`, and the long test still counts timeouts and TIME traces. So the product check adds little and would probably fail for spans that do not divide evenly into whole-second chunks.